The settings code that maps enum choices to and from the words stored in the settings files is copied in at least two places: the preferences file and the server filter settings. Each copy has its own small struct and lookup helpers, and they already differ in names, in their signatures and in how they handle case. The copies should be replaced by one shared implementation that both places use. That way a fix or a new choice type only needs to be handled once, and the stored words keep reading and writing as they do now.

In the preferences file, a local Word struct pairs each LauncherChoice with its word, such as "auto", "rf", "dashfaction" or "alpinefaction". There are two helpers. choiceFor always compares case-insensitively against a QString. wordFor takes a std::optional<Choice> and returns an empty string when the optional is empty. The server filter file has its own Word struct with choiceNamed and wordFor. Its choiceNamed takes a QStringView and an explicit Qt::CaseSensitivity, and its wordFor takes a plain Choice. Keeping two copies means the two versions drift apart, and they already have.

I'm moving the struct and both helpers into a shared header, which I'm calling ChoiceWord, and I'm basing the shared shape on the server filter version. Passing the case sensitivity as an argument is more general than baking it in. Taking a plain choice also covers everything the preferences code actually needs. setLauncher always has a real LauncherChoice, so the optional wrapper and its empty-string branch were never useful. In launcher(), I pass Qt::CaseInsensitive explicitly to keep the old matching. The text is still trimmed first, and an unknown word still falls back to LauncherChoice::Automatic. The tables themselves stay exactly the same, so the words written to disk don't change.

Both files need to include the new header and switch their tables to ChoiceWord. I should search the project for any other local Word/choiceFor copies that ought to move over too. Tests should check that every launcher word round-trips in both directions and that mixed-case input like "DashFaction" still maps correctly. An unrecognised or empty value should give Automatic, and the server filter words should keep behaving as they did before.